When Msg.ini cannot be kept beside the exe because that folder is not writable, the settings go under the user's application data. That folder does not exist until the first save, and saving there fails today. The first save must work: it should make the folder and the file, and the message should read back.

RewriteSettingsFile reads the whole file first, because it keeps the other sections and keys, and it refuses to replace a file it could not read. It already treats ERROR_FILE_NOT_FOUND as an empty file. When the parent folder itself is missing, Windows probably reports ERROR_PATH_NOT_FOUND instead, so the read error is returned and nothing is written. That is the application-data case exactly, since the Velmora folder is deliberately not made at start. The fix is to treat ERROR_PATH_NOT_FOUND like a missing file and go on to ReplaceWholeFile. I still need to check that ReplaceWholeFile creates the missing folder, because the comment I'm adding says the folder is made when the file is written.

Every other read error still returns early, so a locked or unreadable file is never overwritten with a partial edit. I could pre-create the folder instead, but then a read-only install would leave empty folders behind even when nothing is ever saved. The tests should pin down that with a never-writable exe folder, DecideSettingsPath points into appData\Velmora, and that the Velmora folder does not exist before the first save. They should also check that the first SaveLastMessage returns 0 and LoadLastMessage reads the message back, that no Msg.ini appears in the exe folder, and that the next start decides on the same path.